Printing a field proposal silently overwrites whatever is already recorded under the current proposal number. If a proposal with that number exists, its proposal file is replaced, but its body, payments and state files stay behind and get mixed up with the field proposal. At 32767 the number cannot advance, so the next proposal overwrites this one. Before writing over anything it did not write itself, the screen should ask first. Saying no must leave every file untouched and keep the screen open. Saying yes must remove the old proposal completely. Users should also be warned when 32767 is reached.

Today `SaveFieldProposal` calls `WriteFieldProposalFile(ProposalNo, …)` and reports only a write failure. It never checks what already sits under that number. An ordinary proposal has four files: proposal, body, payments and state. Overwriting just the first leaves the other three attached to the number. The report screen would then show another job's body and payments beside the field proposal. The number is a `qint16`, so at 32767 it cannot move on. Whatever is recorded there is exactly what the next proposal will find.

I want the check to come before the print confirmation, so that "keep it" costs nothing. It counts any of the four files as the number being in use, including a lone state file left behind. If none is there, the save goes ahead as it does now. If one is, a Yes/No box titled "Proposal Exists" asks the question. No returns false and nothing is written. The screen stays open so the user can set a new number on the Setup Screen.

Yes writes the field proposal and then deletes the old body, payments and state files. That way no leftover can be taken for the field proposal's. If any deletion fails, the user is told.

I could instead skip ahead to the next free number automatically. But the number belongs to the Setup Screen, and changing it behind the user's back would surprise them.

At 32767 an Ok notice titled "Proposal Number" comes first. It explains that this proposal can be recorded as 32767 but the number cannot advance past it. Then the normal existence check follows.

Retries need care. The screen may write the same number again after a declined print or a retry, and asking whether to replace its own file would be wrong. So I remember the number it last wrote in `wroteNumber_` and skip the question for that number.

The test should be data-driven. Seed each file with its own path as content so untouched files can be proven byte for byte. Queue the prompt answers and the printer, click the field button, and compare the titles of the boxes actually shown. The script being fully used by both the prompt and the dialogs confirms no extra question was asked.

The rows should cover:
- keeping a fully recorded proposal;
- keeping one where only the state file is left;
- replacing a full one with Yes, Yes;
- 32767 with no files, where a second "Proposal Number" notice follows the print, probably about the number not advancing;
- 32767 with an existing proposal file that is kept.

When nothing is printed, every seeded file must read as before. The proposal file must exist only if it was seeded, and the screen must still be registered. When something is printed, the proposal file holds the field proposal. Body and payments are gone, and the state file holds the field proposal's fresh state. `ProposalNo` advances by one unless it was 32767, where it stays.